The MEX gateway for the FTDI port objects only builds on POSIX systems. It includes unistd.h, asks sysconf for the physical page count and page size to find the largest read it will accept, and marks its exported entry points with a GCC-style visibility attribute. None of this compiles with a Windows toolchain. The gateway should build and behave the same on Windows as elsewhere. It must still refuse reads larger than the machine's memory, and it must still export both ftdiport_call and mexFunction.

Today max_read_bytes multiplies the results of sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE). If either is not positive, it falls back to 1 << 32. The result is the cap on a read's byte count, checked before anything is allocated. The two entry points, ftdiport_call and mexFunction, are declared extern "C" with __attribute__((visibility("default"))). The object methods under @ftdiport find ftdiport_call by that exact name. All three pieces are platform-bound.

I could wrap each site in #ifdef _WIN32, but the same needs probably come up in other sources (the simulated D3XX library is already splitting its pipe transfers into per-platform files). So I'd rather put the memory query behind a small platform header, platform::physical_memory_bytes, with one implementation per OS. It returns 0 when the size is unknown. Then max_read_bytes shrinks to "use it if nonzero, else 1 << 32", and the fallback stays exactly as it is today. For the exports I'll use an ATTACH_EXPORT macro that expands to extern "C" plus dllexport or visibility("default"), depending on the compiler. The exported names and signatures stay unchanged, so the method MEX files keep resolving ftdiport_call.

I still need to check where ATTACH_EXPORT gets defined and that this file sees it through one of its includes, and add the Windows memory implementation to the build. A test should confirm that a read count above physical memory is refused before allocation on each platform. It should also confirm that ftdiport_call and mexFunction are exported unmangled from the built MEX.